Opening a single-table program window is slow because each start reads its link fields and its automatic user-defined-field rules one after another while the window is being built. We want these start-up reads to be fetchable ahead of time on another thread. The window must take those answers and start exactly as it does without them. This cuts start-up latency without changing behaviour.

Right now this file builds the link-field query, SELECT MR004,MR005 FROM ADMMR for the program, in LinkFieldListSql. It also builds the UDF rule query, joining ADMTK and ADMTL for Z01 rules with TL012 set and ordered by TL011, in UdfRulesSql. The header declares both, next to kUdfRuleFields. The window's loadLinkFields passes the field list as the literal "MR004,MR005". For a reader running ahead of the start to give answers the counter object can hand back, the statement text must be exactly what the start later asks for. So there has to be a single definition that both sides share. I'm moving these two builders into the server's start-reads module, and the header re-exports them with using-declarations. That way existing single:: callers keep compiling, and the two definitions here go away. Keeping copies in both places would risk them drifting apart, and a drifted statement would miss the read-ahead answer without any error.

loadLinkFields should take the field list from the shared constant instead of its own literal. The test should run ProgramStartReads on a separate counter object in a thread, then hand the answers to the window's counter. After start, every answer should be taken. The window should also match a plain start: program name, sys param, record count, link fields, condition menu.